On Unix, a port name like COM4294967297 is taken for a built-in port number even though the number does not fit, and ends up at a bogus /dev/ttyS path. Such a name should count as an ordinary device name under /dev. COMn should also be recognised the same way everywhere.

Three places match COMn with their own regular expression: systemLocationOf and the Unix adapterHints are case-sensitive, and the Windows adapterHints is case-insensitive. Two of them, systemLocationOf and the Windows adapterHints, take the digits with toInt. For a number too large for an int, toInt fails and gives 0. systemLocationOf then builds "/dev/ttyS" from 0 − 1, so it yields /dev/ttyS-1. I want one static SerialPortList::comNumber that returns n, or 0 when the name is not COMn. Its pattern allows at most eight digits after a leading 1–9, which always fits an int. It matches case-insensitively under Q_OS_WIN and exactly elsewhere. Every caller then tests against 0 and uses the number directly. The Windows "> 10" filter keeps working, because a non-COM device gives 0.

The three files can then drop their QRegularExpression includes, and the Unix port file needs serialportlist.h. Tests should check that lower-case com4 and COM4294967297 map to /dev/com4 and /dev/COM4294967297. COM0 and COM10 should keep their current results.